The disc commands' test that kills each command before each of its changes, then fails the finishing start with a full disk and with an I/O error, runs as one large test. It loops over five commands: rename, rename in letter case, delete, import and scan. That makes it long. It cannot run in parallel with itself. When it fails, the name alone does not say which command or which error broke. The work should be split so that each command and each error runs as a test of its own, side by side, with a name that tells them apart. What is checked must stay the same.

Today the test DiscCommandsCutShort.AStartThatCannotFinishKeepsTheRecordAndTheNextFinishesIt builds the five scenarios in a range-for. Each scenario gets a SCOPED_TRACE, and each one calls testsupport::killThenFailTheFinishing over every kill point and both errors. The whole table therefore runs inside a single gtest case. A parallel runner can only shard whole tests, so this one case sets the pace, and a failure shows up as one red test with a trace buried in its output.

The support header is gaining a KillPointShare, which holds a part, a number of parts and the list of errors. It also gains killPointShares(parts), and killThenFailTheFinishing takes the share as a last argument that defaults to the whole table. The mirror tests use six parts per error. For the disc commands I am crossing the commands with killPointShares(1): each error alone, with all kill points in one run. The loop over five commands already splits the work well, so there is no need to cut the kill points further, and ten tests seem about right.

I am turning the test into a value-parameterised suite, DiscCommandsCutShortThenFailing, over a CommandShare. Each CommandShare holds a command name, a factory that returns its Scenario, and the share. I store a std::function<Scenario()> rather than a Scenario so that the scenario is built inside the test body, in the same way as the old test built it. Building it early, at instantiation, would run scenario code during static initialisation. The name joins the command and the share's name, for example "delete_diskFull". gtest wants test names made only of letters, digits and underscores. That is why I give the two renames ASCII labels, "rename" and "renameInLetterCase", instead of using the caption, which probably holds the Chinese name. A PrintTo overload keeps the parameter readable in failure output, so it is not shown as a byte dump; this needs <ostream>.

The checks stay the same for each test: runs greater than 0, done greater than 0 and old greater than 0. Splitting by error could in principle change this, because a single error might no longer reach both a done and an old outcome for some command. Before, the counts were summed over both errors, and now each error must give both on its own. If a share fails only on that point, I would need to look again at whether it is a real gap or a claim that is too strict per error. The other tests in the file, such as the import one, stay as plain TESTs.

The tests should pin down that each of the ten instances runs at least one kill point and still meets both outcomes. The instance names must be unique and valid. The default share must leave every existing caller of killThenFailTheFinishing running the full table unchanged.